Two facing helpers in the fight code still test raw move numbers (0, 7, 9, 21, 32, 36, and ranges like 22–26), which makes their intent hard to read. They should use the named moves and the shared move groupings, and keep exactly the same behaviour.

Holds_Facing lists numeric cases alongside two named ones, move_both_kicks_down and move_both_kicks_forward. Keeps_Lean is a chain of comparisons over 0 through 4, 22 through 26, and 32. Other code now uses names for these same numbers: 7 and 36 are the standing and crouching turns, 9 and 21 are the jumps, and 3 and 4 are the dashes, as Turn_To_Opponent shows. In the guard tables, 32 is crouching and 22 and 24 are the settle idles. So in Holds_Facing I use the move_ constants directly. For Keeps_Lean I use the shared predicates Is_Standing_Rest and Is_Dash, plus move_crouching, rather than listing names. That way the lean rule follows the same idea of "standing rest" as the rest of the fight code. It needs the moves header included here.

The risk is a quiet change in behaviour. Is_Standing_Rest has eight members, Is_Dash has two, and crouching is one more, which makes eleven. The old Keeps_Lean test also covers eleven values. I still need to confirm that the eight standing-rest names map exactly to 0, 1, 2, 22, 23, 24, 25 and 26. A test should loop over every move id and check that both helpers return the same results as the old numeric sets.